Several render tests build the same poppler and MuPDF command lines by hand: `pdftoppm -r 72 -singlefile …` and `mutool draw -q -r 72 -o … 1`. The same strings sit in many places across the test files, the FreeText tests among them. Any change to resolution, flags or output naming has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared way for tests to draw page 1 of a PDF with either renderer into a PPM, with the existing output paths and behaviour kept unchanged.

Today each FreeText render test calls `Shell` with a literal command. For poppler it is `pdftoppm -r 72 -singlefile pdf base`, which writes `base.ppm`. For MuPDF it is `mutool draw -q -r 72 -o dir/mupdf.ppm pdf 1`. The other render test files repeat the same pair. The two tools differ in how they name output: pdftoppm appends the extension to the base it is given, while mutool needs the full output filename. That difference is the part most likely to go wrong when someone retypes it.

I will put a small inline helper in the shared test header, next to `HaveProgram`. It takes a renderer enum, the PDF path and an output base, and always produces `base + ".ppm"`. Each call site then passes `dir_ / "poppler"` or `dir_ / "mupdf"`. Using one base-path convention for both tools keeps call sites symmetric and hides the extension quirk. An enum is better than a string or bool here because the loop test already switches on a `renderer` string, and a typed value makes the choice explicit. The paths the tests later read, `poppler.ppm` and `mupdf.ppm`, stay as they are.

In the loop test, `ppm` is `dir / (renderer + ".ppm")`, and it matches the new base `dir / "mupdf"` plus ".ppm", so the checks still find the file. Its `HaveProgram("mutool")` check still runs only after the draw. That ordering stays as it is; I am not changing control flow. The tests themselves are the check: every render test should still produce and read the same PPM files at 72 dpi with both tools.